The core text header is meant for strings that several families or layers share, but today it mostly holds strings that only one family uses: lock placeholders, offline empty-list texts, verification, outbox, key and pin warnings, seal failures and group key lines. Meanwhile strings that really are shared are still typed as literals in many places: the app name, the "Grup" fallback, day labels, the file-too-big notice, the attachment marker and month abbreviations. The core header should hold exactly the shared texts, so that each wording is written once and family headers own their own texts.

Right now the header declares everything in `tivu::texts`. Most of it is not shared core wording. `lockFailed`, `lockAwaitingKey`, the three offline-empty texts, `verifiedNotSaved`, `outboxNotSaved`, both `keyUnreadable…` variants, `keyPinsUnparsable`, `sealFailed`, `memberKeyChanged` and `groupKeyFromNewKey` each serve one family's screens or one service path. Only `unsealedPrefix`, `keyChanged`, the dropped-command and network texts, and `attachmentPrefix` are used more widely. The header's own comment ("Texts of the core service") describes a service-owned bucket, not a shared one. That is why it filled up with single-use strings while real duplicates stayed as literals elsewhere. The push title, for example, hardcodes "Tivu" and "Grup", the note editor hardcodes "Dosya çok büyük (en fazla 200 MB)", and the search texts carry their own `filePrefix` that duplicates the attachment marker.

I'll narrow the header to what several families or layers share and rename the namespace to `tivu::coretexts`. That matches the per-family naming already in use (`searchtexts`, `contacttexts`, `notestexts`, `scaffoldstexts`) and makes every caller of the old `tivu::texts` fail to compile, so none are missed. I'm not keeping a `texts` alias. An alias would hide the callers that still need to point at the single-family strings' new owners. The single-family strings move into the family text headers that use them. I still need to check each call site to confirm which family that is, because the header itself doesn't say. I keep their wording exactly as it is, including `offlineEmptyLine` being built from the title, " — " and the lowercased text.

The new shared entries are `appName`, `groupFallbackName`, `today`, `yesterday`, `fileTooBig`, `addingInviter` and `shortMonth`. `attachmentPrefix` moves under a comment that says it covers previews and results. With that, search's `filePrefix` can go and its callers can use `coretexts::attachmentPrefix`. `shortMonth` takes 1 for January and returns an empty QString outside 1..12 rather than indexing out of bounds. Callers building day labels probably pass QDate::month(), which already fits that range, but an invalid date yields 0, which returns empty. `addingInviter` concatenates instead of using `arg`, so a Tivu number that contains a "%" sequence cannot be misread as a placeholder.

A similar reshuffle goes along with this. The blocked-list and safety-code texts move from `searchtexts` into `contacttexts`, because those pages belong to contacts. `searchtexts` loses the unused `unstarTip` and the "entries elsewhere" rows and gains `searchAction`. In `contacttexts`, `copy`, `safety`, `disappearing` and `deleteButton` drop out. I need to confirm that nothing still calls them, or that their callers move to a shared equivalent such as the scaffolds close action.

Other work follows from this. `pushCallTitle` switches to `coretexts::appName()` and `coretexts::groupFallbackName()`. The note editor takes `fileTooBig`, `scaffoldstexts::closeAction` and its notes-family save and upload strings. I also need to search for remaining literals of "Tivu", "Grup", "Bugün", "Dün" and the month abbreviations in the message, assistant and timeline lists and replace them. Every include of the core header then has to be updated to the new namespace.

Tests should pin down `shortMonth`: 1 gives "Oca", 12 gives "Ara", and 0 and 13 give empty strings. `pushCallTitle` should still yield "Tivu" when fromName is missing and "Grup · …" when groupName is missing in a group call. `addingInviter` should wrap the number in the existing wording. Wherever the offline texts end up, `offlineEmptyLine` should produce the same composed line as before. A build check that nothing references `tivu::texts` anymore covers the rest.